The editor picture the render tool writes is drawn by an in-process instance that always behaves as a VST2 plug-in. It ignores the loaded module's format and its saved state. As a result, an LV2 render can show settings that differ from what the VST3 render shows for the same parameters. The picture should reflect the loaded plug-in faithfully whatever its format.

Today WriteEditorPicture builds a Kestrune on a TestHost. It then applies each EditorParamValue by index: it sets the parameter from its normalized value, calls ParamChanged, and tells the offscreen editor to show it. That assumes the caller's indices and normalization match the in-process effect's. For LV2 this probably breaks, because control ports are numbered after the audio ports and scaled by their own ranges. The values land on the wrong parameters, or at the wrong positions.

My plan is to pass the loaded module's format name ("VST3", "VST2" or "LV2") and construct Kestrune for the matching API, falling back to VST2. I will also add the plug-in's own state blob. When the blob is non-empty I load it with LoadHostState and report an error if it fails. Only when the blob is empty do I fall back to the per-index values. Trusting the blob avoids reimplementing each format's port mapping. The header needs cstdint and a doc update, and callers have to pass both new arguments. A test should render the same settings through VST3 and LV2 and require byte-identical editor pictures.